The canvas document is tied to the concrete drawing view class. When it sizes the canvas to the window, re-imports a model, or picks an owner window for movie generation, it reaches straight into that class. Movie generation also gets the whole document even though it only needs a snapshot of its data. This makes the document hard to test, and it keeps the drawing view a large class that everything depends on. The document should work against a narrow canvas-view contract and behave exactly as it does now. Movie generation should depend only on the document data it reads.

Right now the document includes DrawView.h and works with CDrawView directly. FitCanvasToWindow asks GetActiveDrawView() for the view and calls GetClientRect on it. It then clamps the client size less 40 to between 100 and kMaxCanvas. ReimportModel takes a CDrawView*, falls back to the active one, and checks IsInitialised. GenerateSwf upcasts the view to CWnd for the dialog owner, or uses AfxGetMainWnd(). It passes *this to CMovieGeneration::Generate. So all three paths depend on the concrete view and its base class.

The view is being split up. Its edit, tool-window and preview parts move into their own members, and it now implements an ICanvasView interface in place of ICanvasMapping. The document should use that interface. Window operations go through view->Window(), which CDrawView implements by returning itself. I switch to GetActiveCanvasView() and pass ICanvasView* to ReimportModel. The header declaration has to change to match, and so do any callers. Those still need checking, but callers holding a CDrawView* should still convert, since it derives from the interface. I could have kept an upcast to CWnd, but that would tie the document to the view's base class again, and Window() avoids that.

For generation, I pass a callback that fills a CDocData snapshot through BuildDocData. Then CMovieGeneration no longer needs the document type at all. Its Generate signature has to change to match. I also add UpdateObjectViews(obj), a small wrapper that broadcasts HINT_UPDATE_DRAWOBJ. Code that only holds the interface, such as the tools now written against ICanvasView, can then ask for a redraw of one object without knowing the hint mechanism. I include View.h because UpdateAllViews and the hint live there.

The behaviour at the edges must stay the same. With no active view the size stays at 800 by 600. A null view or an uninitialised one returns early from ReimportModel. A missing view makes the owner fall back to the main window. Tests should check the clamp bounds when the window is tiny or minimised. They should check that ReimportModel does nothing before the first update. They should check that the snapshot handed to generation matches what BuildDocData writes, and that UpdateObjectViews reaches the views with the right hint and object.